Keychain access for the saved Workday sign-in credentials blocks the caller today. Load, save, username update and the delete calls all wait on the desktop secret store synchronously. The credentials store needs to work asynchronously so that callers can await it. A save or delete that finishes while a load is still waiting on the keychain must decide what that load returns. A slow read should never bring back credentials that were just replaced or forgotten.

Right now KeychainStore::load checks the forgotten flag and then the in-memory cache, and only then reads the keychain. It decodes the JSON, falls back to the legacy plain-text password, and fills the cache. save, setUsername, deleteCredentials and deleteLegacyUsername all call the keychain directly and return at once. I'm turning each of these into a Task and making the keychain calls co_await. Once I do that, a load can be suspended on read while a save or delete completes. When the read resumes, it would overwrite the cache with stale data or return credentials that were just forgotten.

I'll pull the flag-and-cache decision into a helper that load runs before the read. Load also snapshots a generation counter before reading. save bumps the counter only after update or add succeeds, and the delete paths probably need to bump it too. If the counter has moved when the read returns, load asks memory again and gives that answer. I chose a counter over comparing cache contents because a successful delete may leave the cache looking much like before. I can't just drop any load that raced, because a failed save doesn't bump the counter, so the load's own result still stands. The parameters become owned strings, since references could dangle across a suspension. Tests need to run on a virtual loop: saves write one labelled item, loads after a save don't touch the keychain, each legacy and invalid form decodes correctly, and a save or delete during a pending load wins.